When a bitmap is asked for a size whose memory cannot be obtained, the error is raised but the bitmap keeps reporting its old dimensions while its old pixel memory may already be gone. After such a failure it should be empty and fully reusable.

In TBitmap32::SetSizeForOverwrite I compute the element count and call pixels_.Reserve, and only after that do I store the new width_ and height_. Growing probably hands the old block back before asking for the new one. So if the new block cannot be had and Reserve throws, width_ and height_ still describe the old raster while pixels_ may point at nothing. Any later Pixel or Bits access would then read memory that is no longer there. My fix is to compute the count first, zero width_ and height_, then reserve, and set the new dimensions only once Reserve returns. Trying to keep the old pixels on failure would mean holding two blocks at once, which is exactly what we cannot afford when memory is short.

The test should build a small bitmap, call SetSize(2147483647, 2147483647) and expect ImageError. After that it should check that Empty() is true, then resize to 2 by 2 and read a zero pixel, to prove the object is still usable. I still need to confirm where ImageError comes from for that size: Reserve or CountFor. If CountFor throws, the early zeroing never runs.